The sort filter can write its duplicate lines to a file, and it is getting an --output file for the sorted text. Today nothing stops a run from naming the same file for both --output and --duplicates. That can happen with an existing file, or with one not yet created, reached through names that resolve to one place. The two results would then overwrite each other. The run should refuse this up front, before reading the input, with a clear error. That keeps the guarantee that a failing run writes nothing.

In the Windows implementation, CheckDestination judges an opened result file by its identity. It refuses it when it is the input stream (unless mayBeInput) or standard output (unless mayBeOutput, with character devices allowed). When the open fails with ERROR_FILE_NOT_FOUND, OpenNewFile only resolves the full path into file.place and creates the file beside it. Neither step knows about the run's other result file. ResultRules is gaining an `other` pointer and ResultFault is gaining kIsOther, so this file has to use them.

There are two cases. If the other file existed, I compare identities, volume and index, in CheckDestination, after the input and output checks. If it did not exist, there is no identity to compare. The only thing the two files share is the name they will end at. So OpenNewFile takes the rules and compares other->place with the freshly resolved full path, case-insensitively with lstrcmpiA, because Windows names fold case. The POSIX side instead compares the folder identity plus place, and it exempts character devices from the identity check. Here I keep the identity check without that exemption, matching what the lines do. A mixed case, where one file exists and the other does not, cannot be the same file, so each branch checks `existed` first.

The caller, OpenResultFile, passes rules through to OpenNewFile. Whoever opens the second file must set `other` to the first, and the message kTextFilterOutputIsDuplicates must be mapped from kIsOther; those parts still need a look. Tests should pin down three things: the same existing file given to both options, the same new name given to both, and that neither file is created or changed when the run is refused.